Several source files drift from the project's formatting rules. Some lines run past the column limit, such as the date formatting, the Message-ID builder and the Content-Transfer-Encoding header line in the mail composer. Other lines are wrapped by hand where the formatter would join them, and one include block is out of order. As a result, running the formatter over the tree gives a noisy result, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful changes.

The code in this file works. The problem is only its layout. `MailDateText` passes its format string and all ten arguments across lines that break wherever they happened to fall, and the first of those lines is too long. In `NewMailMessageId`, the fallback loop that fills `random` with `std::rand()` and the loop that writes each byte as two hex digits are single-line `for` statements that overflow. The final return that assembles `<hex.when@domain>` overflows too, and so does the `Content-Transfer-Encoding` line in `ComposeMailMessage`. The other files have the same kind of drift: overlong conditions and calls, hand-wrapped signatures like `MakePlan` and `FindDirectory` that break at different points than the formatter chooses, and `net/ftp/FtpClientImpl.h` included ahead of `net/NetSocket.h`.

I could fix only the overlong lines by hand. That would still leave the tree out of step with the formatter, and the next person to run it would get these same hunks mixed into an unrelated change. So I am letting the formatter decide every break. It puts the snprintf arguments after the format string, moves the bodies of single-statement `for` loops onto their own indented line, and breaks long concatenations after a `+` with the rest aligned under the first operand. I am applying this across every affected file at once rather than file by file. That way the formatting churn stays in one place, apart from any behavioural work.

The edge to watch is that nothing semantic shifts. The format string in `MailDateText` must stay byte-for-byte the same, and the arguments must keep their order. That order is weekday, day, month, year, hour, minute, second, sign, offset hours, offset minutes, and a swap there would still compile. The Message-ID concatenation has to keep its pieces in the same sequence. The include reordering in the FTP file is the only change that is more than whitespace. I will check that the header order there carries no hidden dependency, though both headers are probably self-contained.

No new test logic is needed, but the existing tests should pin two things down. Mail date and Message-ID output must be identical for a fixed timestamp and address. ZIP reading and writing, and FTP reply parsing, must behave exactly as before. A formatter check over the tree should then report no differences, which is the real goal.